On high-DPI displays the main window looks wrong. List column widths, status bar parts, the gaps around the video and timeline panes, and the video clock's box and font are all fixed pixel sizes, so they come out cramped next to text that has grown with the DPI. Moving the window to a monitor with a different DPI does not resize anything. On a small screen at high scaling, the window (whether from the dialog template or from saved settings) can also open larger than the work area. The window should look right at any DPI and always open fully on screen.

Today `on_init_dialog` adds the list columns with literal widths (36, 74, 74, 50, then a text column filled by `fit_text_column`). It builds the status bar from fixed parts of 200, 110, 70 and 220. `layout_panes` places the video at 3,3 with a right margin of 12 and the timeline at `list_height + 8`, with width `client.right - 7` and height `client.bottom - list_height - 32`. The video clock has an 80×18 box and an Arial Black font of height -12. None of these values depends on DPI. The dialog template does grow with the DPI's font, so the controls and the hard-coded numbers drift apart. There is no `WM_DPICHANGED` handler. The saved window rectangle is applied as stored whenever left, top, width and height are all nonzero, with no check against the monitor.

I'll take all of those numbers from a per-DPI metrics set, `main_window_metrics(window_dpi(hwnd))`. At 96 DPI it should give exactly the current values. `layout_panes` will take the metrics as a parameter instead of using literal numbers. The clock gets `clock_metrics` and a `fit_dpi` method. `on_create` calls it, and so does the DPI change handler, which rebuilds the font and resizes the box through `show_speed`. The timeline's grip and snap widths become parameters with their 96-DPI defaults, so callers can scale them. How the timeline passes its own DPI-scaled values still needs a look. I'm choosing one metrics struct over scattering `scale_px` calls through `on_init_dialog` because init and the DPI change need the same numbers.

The small-screen case needs care about ordering. `layout_panes` sizes the video and timeline from the list's current rectangle. So the window must be fitted to the work area before that runs, and the list must shrink with it. `fit_template_to_work_area` moves and cuts the window to the work area. It then compares the client size to the template's designed size from `dialog_template_size`. If the client is smaller in either direction, it scales the list's rectangle by the client-to-designed ratio, so the list keeps its share. It returns early if the designed size is not positive or the client is already at least as large. Some systems cut the window at creation without moving the controls, which is why I compare against the template rather than against the rectangle before my own move.

`fit_work_area` picks the nearest monitor with `MonitorFromRect`. It caps width and height at the work area's size and clamps left and top so the rectangle stays inside. If `GetMonitorInfoW` fails, it returns the rectangle unchanged. At the end of init I always call `SetWindowPos` with the fitted rectangle: the saved one when all four stored values are nonzero (that check stays), otherwise the window's current rectangle. A saved size from a larger monitor is then cut rather than left hanging off the screen.

For `WM_DPICHANGED` I take the suggested rectangle from `lParam`, fit it to the work area, and apply it. I read the new DPI from `HIWORD(wParam)`. Then I reset the four fixed column widths with `LVM_SETCOLUMNWIDTH`, refill the text column, and update the status bar through `set_fixed_widths`. I refit the clock, invalidate the window and repaint the timeline. The handler returns 0, relying on the dialog manager's own handling to scale the template controls. Whether that scaling really covers the list, video and timeline on every system still needs checking on a multi-monitor setup. Besides the metrics header, the declarations and the clock's `metrics` member, the status bar needs a `set_fixed_widths` method.

Tests should pin the 96-DPI metrics to the old literals: columns 36/74/50, status parts 200/110/70/220, edges 3/12/8/7/32, and the clock at 80×18 with font -12. They should also check that values grow proportionally at 144 or 192 DPI. `drag_zone` and `snap_reach_ms` should give their old results with default arguments and wider ones with a larger grip. The clamp arithmetic in `fit_work_area` is worth covering for three cases: a rectangle larger than the work area, one partly off its left or top, and one already inside, which must come back unchanged.